An uninstall that fails part-way keeps its entry so that it can be run again. A second run, made after the user has fixed whatever blocked the first, still fails. Environment changes and shortcuts that the first run already undid now show up as "FAILED to remove NOPE" or "FAILED to erase from PATHX". The uninstall can therefore never finish, and its entry never goes away. Undoing something that is already undone should count as success and print no line. That covers a removed variable, a variable whose added elements are gone, and a deleted shortcut.

In restoreEnvironmentVariable, a CREATE record calls deleteVariable directly. When the variable is absent, that call fails and reports a failure. An ADD record chains readVariable, eraseAdded and a write. When the variable is absent, or the added elements no longer appear in its value, the chain is false and reports "FAILED to erase from". The comment on that path even says the value "is someone else's now" and calls the outcome a failure. On a rerun of an uninstall, that reasoning turns the state the uninstall wants into an error.

My plan is to add a small variableExists helper that asks queryValue only for the size, so the check works for a value of any type. For CREATE, when the record is readable and the variable is absent, the function returns true with no report. For ADD, I do the same on absence, and also erase from a copy of the value first. If eraseAdded finds nothing to take out, the function returns true and the value is left untouched. Only after that does the existing chain run, which still reports real read or write failures. I keep the check inside the readable branch, so a malformed record still fails. For removeShortcut, I add the same check, using the existence test from os::fileFacts.

The tests need updating. Erasing from a GONE variable and removing NOPE now return true with no lines. In the erase table, every case returns true and only the cases that really erase emit "Erase from PATHX". A repeated shortcut removal succeeds with no second line. Because earlier failures no longer block the rerun, a failed uninstall should also say why it failed, in the log and on stderr.